This test file does not match the project's formatting style. One entry in the path-precedence test table runs past the line-length limit, and the namespace closing comments use one space before the // instead of two. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

The cases table in the AppPaths precedence test has one long entry, "override beats portable". It sets configDirOverride to root / "mine" and expects root / "mine" with false, all on one line, and that line goes past the column limit. The file also closes with two namespace comments, for the anonymous namespace and qx17, each with a single space before the //. The usual clang-format convention wants two spaces there. Neither issue changes behaviour. They are style drift that a formatter check would flag.

I'll apply exactly what the formatter produces and no more. The long initializer breaks after the expected path, and the trailing false moves to a continuation line aligned one column past the brace. The two closing comments get two spaces. I won't reflow the other table entries by hand, because that would just create churn the tool would undo. No test logic or expectations change, so the existing tests should pass unchanged. The only thing to check is that the formatter is clean on this file afterwards.